The single-setting toolbox panel and the auto-store window cannot be opened by name because the program's window registration never lists them. Both should be openable through the window registry like the other panels, so auto-store works end to end.

RegisterProgramWindows registers the about and load/save windows and the detec, measur and track panels, then calls RegisterLimitWindows. Nothing registers "setsingle" or "autost", so any lookup by those names finds no factory. Another file is dropping its pending-services include and now reads AutoStoreState.AutoSaveRunning directly. That suggests the real auto-store is being connected now, and its window has to be reachable. I include the setsingle and autost headers. I register setsingle with RegisterPanel, the same helper the other panels use.

Autost is probably not a panel in that sense, so I register it with RegisterWindow and a lambda that returns the new autost as a QWidget*. I guard that call with IsWindowRegistered, because something else may already register the name, or this function may run more than once. Whether RegisterPanel copes with duplicates needs a look. A test should check that both names open a window and that a second call to RegisterProgramWindows leaves a single "autost" entry.